A functional run today can only run each script once, as it is. When the run is fed data rows, every row should run the scripts again with that row's values, and each row should get a fresh session, so that nothing one row leaves behind affects the next. This should hold with and without --jobs, and in load runs too. Reports should keep the order given.

Right now CScriptSessions takes only the options and a log sink, and walks options.scripts. The shared nNext counter hands out script indexes. Without --jobs, the single pFirst session runs every script in order. With --jobs, each thread takes the next script into a fresh session. Results are indexed by script place. Nothing here knows about data rows or their variables, so there is no way to repeat scripts per row.

I'll have the constructor take a vector of run units built by the caller, so nScript becomes the place of a unit rather than of a script. Each unit carries its script, suite name, variables and session (row) number. Naming moves to one helper, so that a suite name wins over the file stem. Before each run, the runner gets the unit's variables.

Without --jobs, I keep pFirst but track which row it belongs to. When the row changes, I release it and make a new one. If storing the servers fails then, the problem passes into RunScript, and that script fails instead of the run aborting.

The caller now shards the scripts before building the units, so that the load path gets them too. RunLoad groups the units into rows and cycles through them.

A test should pin several things: one session per row without --jobs, result order matching the units, suite names appearing in reports, and a row with no data still ending cleanly.